When a specimen has more than 26 photographs, the letter suffix runs past "z" into punctuation: the 27th becomes "{", the 28th "|", and so on. That gives strange file names that do not sort next to their siblings. After "z" the suffix should continue with letters only, the way spreadsheet columns do: "aa", "ab", … "zz", then "aaa". A long series of close-ups of one specimen then stays readable and sorts naturally. Every "@" in a suffix format should still take the same letters.

In the format-suffix tests, "@" with 27 yields "{" and 28 yields "|". So the letter is probably computed as 'a' plus n minus one, with nothing to stop it past 'z'. The renaming test even pins that: with the base name and "a" through "z" taken, it expects a file ending in "{". That is a character nobody would choose for a specimen photo. I want the letters to read as a bijective base-26 number: 1 is "a", 26 is "z", 27 is "aa", 53 is "ba", 702 is "zz" and 703 is "aaa". The boundary values matter most, because an off-by-one in plain base-26 would give "ba" for 27 or skip "zz".

I prefer this to other options the code suggests. Stopping at "z" and failing the rename would lose photos of large specimens. Wrapping back to "a" would collide with names already taken. A format with several "@" should put the same letter string at each one, so "x@@" at 28 becomes "xabab". I'll add that case to the table so a multi-letter suffix is checked in the repeated form too. The other table rows for "#" padding and mixed tokens should keep passing unchanged.

The renaming test has to be rewritten instead of just updated. It now starts with only the base name taken and files 29 images against the same barcode one after another. It then checks that "z", "aa" and "ac" exist, that "ad" does not, and that there are exactly 30 files. This pins the order of the sequence as the renamer walks it, and the count catches any skipped or duplicated name. I'll also make sure the "@#" and "(@)" cases still behave as before.